Saving a JPEG writes the file with its own ad-hoc steps. Other file writes in the program are moving to one shared whole-file write routine that tests can make fail. The JPEG writer should use that same routine, so its saves behave and report failures like every other file write, and tests can cover them.

Today WriteWhole in the JPEG writer opens a QSaveFile itself. It writes the encoded bytes, calls cancelWriting when the write comes up short, and commits. Each failure is turned into Failure with the file's errorString. FolderItem::WriteWhole is dropping its own QSaveFile in favour of platform::WriteFileWhole, and its own header comment says the content reaches the disk before it replaces the old file. Keeping a separate QSaveFile path here would leave JPEG saves out of that guarantee. It would also leave them outside the file failures that tests can queue and that resetHooks now clears.

So I call platform::WriteFileWhole(path, bytes) and pass its reason into Failure. The FileResult converts to bool, as FolderItem uses it, and carries a reason. The success return stays {true, {}}, and the QSaveFile include goes. One thing I still need to check is that the reason text is as useful as errorString was. A test should queue a failure for the path and confirm that WriteWhole reports that failure's reason. It should also check that a file already at the path is left as it was.